The widget reaches its own spelling and completion work (typo check, misspelling rate, language recheck, end of completion, completion state, expansion recording) through static function-pointer hooks. These stay null until start-up or a test fills them in. If they are never filled, features quietly switch off. Calls should go straight to the widget's own behaviour, and tests should keep a clear way to replace the few things they need to.

Right now install_spelling_hooks fills check_typo_hook, misspelling_rate_hook, language_recheck_hook, end_completion_hook, completion_in_progress_hook and expansion_recordable_hook. Almost every one is a lambda that just forwards to a QuelmWidget member such as check_typo, language_recheck, end_completion, or a read of completion_state.key or fell_through. Every caller guards against a null hook. So if nobody installs the hooks, key_to_command never ends completions, run_typo_check does nothing, and set_mode drops its choice by dictionary score. That indirection buys nothing. I'll call the members directly and delete install_spelling_hooks along with the hook statics and their definitions. The comment about expansion recording moves next to the fell_through check in key_to_command.

misspelling_rate is the only piece tests really replace, and its free function sits in an anonymous namespace. I'll make it a member, QuelmWidget::misspelling_rate, and put a shared test_seams struct in front of it. That struct also covers auto_save and the clipboard sinks, instead of scattered per-feature pointers. When a seam is null, the widget's own behaviour runs. Its declaration in the header still needs adding. Other callers of install_spelling_hooks, probably start-up code and tests, need a look. Tests should pin down a few things: typing with auto_spell_check still triggers check_typo; set_mode with more than one candidate that has a dictionary uses the seam when it is set; and autosave stays deferred while a completion is in progress.